The main dialog has no way to ask for an exact, gapless cut. Every split or range cut uses the existing frame-based path, so joined pieces can leave small gaps. Users want a check box in the common area of the main window to turn exact cutting on. The choice should be remembered between sessions and reachable from the keyboard like the other buttons.

The dialog-builder test builds the main dialog from the template and checks its widget classes and captions. The builder now gains a check-box kind. The template grows from 43 to 44 controls, with a new ExactCut control in the Common panel carrying a tab stop. So this test has to follow. Its count of controls with an id goes from 42 to 43, since the group box is still the only control without one. The classOf helper that maps each kind to an expected class name needs a CheckBox case returning "QCheckBox". Without it, the per-control class check would probably fail or fall through for the new control.

I also want the test to pin down the caption. The existing checks cast to QPushButton and QRadioButton and compare text. I add the same check for the check box. It casts m_controls[ControlId::ExactCut] to QCheckBox and expects "E&xact cut (gapless)" with the mnemonic kept. That proves the builder's configure step sets the text on check boxes and does not drop them. The test needs the QCheckBox include. The dialog's wiring of this box to the stored setting and to the exact split paths belongs in other tests.